In the PixelStrokes test that checks lines it cannot paint exactly are left untouched, the "a tiny loop" case packs its seven points four to a line. That layout probably departs from how the formatter lays out the other cases. Each point should sit on its own line so the file matches the project's formatting and diffs stay clean.

The "a tiny loop" case in LinesItCannotPaintExactlyAreLeftUntouched lists seven coordinate pairs wrapped into two dense rows. The first and last pair are both {15.052, 15.366}, which is what makes the open line close on itself within the simplifying tolerance. Packed rows like this are probably not what the project's formatter produces for a braced list that has to break, so a format run would likely rewrite them anyway. I'd rather settle it now. I will put each point on its own line under the case name and leave the rest alone.

Behaviour does not change. The values, their order, the false flag and the explanatory comment all stay the same, so the loop over cases keeps exercising the same input. I should check that the neighbouring cases already match this layout. No new test is needed. The existing test passing unchanged is enough to show nothing shifted.